Reports can only be exported as PDF or JPEG today. Users need spreadsheet (XLS), HTML and RTF output too, both from the program and from the kxreport command-line tool, so that a printed report can be opened, edited or published elsewhere. Naming a format by its file suffix ("xlsx", "htm", "jpg") should pick the right exporter.

Right now the built-in registry() holds only a PdfExporter and a JpegExporter, and ReportExporters::find compares the requested name against each exporter's name(). It special-cases "jpg" by rewriting it to "jpeg" before that loop. That hard-coded alias does not scale. The spreadsheet exporter is called "xls" but writes .xlsx files. The HTML one is "html", but ".htm" is common. The tool derives its default format from the output file's suffix. So I'd rather have find try names first, then each exporter's suffix(), and keep one fallback mapping "htm" to html. Does "jpg" still resolve? That depends on JpegExporter's suffix() being "jpg", which I need to check before dropping the alias.

The new exporters go into the list in the order they should be offered: PDF, XLS, HTML, RTF, JPEG. Names are checked before suffixes, so a name always wins. For the spreadsheet to keep numbers and dates typed, the renderer has to put the raw value and the display format on each PageItem of a text made of one expression. Tests should pin down that find resolves "xlsx", "htm", "HTML" and "jpg", and that it returns nullptr for unknown names.